Today, if a port opening is under way and the port is closed (SetActive(false), or another port is picked in the selector), the caller's ready callback never fires. The owner then waits for an attempt that has already ended, and no retry follows. Cancelling should end the attempt at once: ready is called once, and FinishOpen throws as for a failed open.

Right now cancelOpen marks the job cancelled and clears job->ready under job->m. If the device finishes opening later, it is closed again. Nobody is told, so a ConnectionLoop waiting on ready stalls. The fix is to take ready out under the lock when the job has not finished yet, and then call it after the lock is released, alongside closing any device that was opened but never taken. Calling it outside the lock avoids running owner code while job->m is held. If the job has already finished, ready has already run and must not run twice.

There is one exception. When the destructor calls close(), the owner may be going away as well, so I add a destroying_ flag, set first thing in ~TnrComm, and skip ready in that case. The interface comment needs updating to match. FakePort should behave the same way, and FinishOpen there should throw once the attempt has been cancelled. Tests should check that ready fires once, that FinishOpen throws, that the late device close still happens, and that the loop retries.